The end-to-end tests match the "Completed time" line only as whole seconds, like "45s". A long run, such as a large tree under a sanitizer build, prints minutes or hours ("1m0s", "2h3m4s"), and the tests then fail. They should accept any such duration.

In this file, kTotals expects the tail of a vanished-files run to be "\nCompleted time [0-9]+s\n" followed by the totals line. The program writes durations with hour and minute parts once a run passes a minute. A slow build over a large tree easily passes a minute, so the regex fails even when the output is correct. The other test file has the same weakness: expectRun's tail regex uses "[0-9]s", a single digit, and the replacement in TheFolderNamedIsTheFolderScanned uses "[0-9]+s".

I don't want to widen each regex by hand in a different way. I'll put one shared pattern in the e2e helper header, kSecondsPattern, written as optional hours, optional minutes, then seconds. Every test that matches the completed-time line will build its regex from it. The groups are non-capturing, so the capture numbering in kTotals for Total, Unspecified and Unknown stays the same. A test should show that "45s", "1m0s" and "2h3m4s" all match.